In the physics tab's g(r)/F table, the empty space below the last row does not follow the colour scheme's base colour that the rows use. In dark mode it should be black, and in light mode white. Then a short table looks like one surface, with no odd band beneath its rows.

The rows of the physics list are already painted in the scheme's colours: the existing test checks a cell at (32,32,32) for dark and (244,244,244) for light. The viewport's own background below the last row comes from whatever QPalette::Base it inherits, though, so probably it does not match what the rows show. I'll fix it where the list is set up, in InitTG43grList, which runs on every reload. There a small helper sets the viewport's Base to black or white according to tesqa::gui::IsDarkMode(). It skips setPalette when the colour already matches, so repeated reloads don't cause needless palette-change events.

I'll extend the heading test. With gr_line and gr_point cut to Ramp(2), the table stays short. Then for both palettes I reload, grab the viewport, and expect a pixel near the bottom (x=20, height-5) to be pure black in dark and pure white in light. The palette switch between loops checks that the colour follows the scheme rather than sticking. The cell-commit benchmark also needs a fix: it should close any editor left open by an earlier run before clicking again.